When another process opens the history database file for a moment, for example someone running sqlite3 on the gateway to inspect it, writes from the history fail right away as busy and a batch of records is lost. Writes should wait briefly for the other process and then go through instead of being dropped.

The History constructor opens db_ at the given path, then switches to WAL journaling with synchronous NORMAL and creates the schema. Nothing sets a busy handler. So whenever another connection holds a lock, even a short-lived reader like the sqlite3 shell on the gateway, SQLite probably returns SQLITE_BUSY at once, and the batch being written is lost. WAL lets readers and writers overlap, but checkpoints and lock changes can still collide, so busy errors remain possible.

The simplest fix is to call sqlite3_busy_timeout on db_.handle() first thing in the constructor, before the PRAGMAs, since switching journal_mode can itself hit a lock. I'll use a fixed two-second wait as a named constant next to kDayMs. That is long enough to cover a brief inspection but short enough not to stall the writer for long. Writing a retry loop around each statement would repeat what SQLite already does. A test should hold a write lock from a second connection, release it within the timeout, and check that the history's write still succeeds.